The list-query tests have grown into many small cases that repeat one another. The search cases sit in two separate catalogues, and the failure checks sit in a test of their own. Meanwhile the command-line listing, which prints the games to standard output without opening a window, has no test at all. I want that listing pinned down: which games it prints and in what form, the "No record found for …" message, and its exit statuses, including for a missing catalogue. I also want the list-query tests made table-driven and smaller, with the real behaviour still covered.

The list-query tests today have a helper `ids` that only `run` uses. `FilterClause`, `SearchClause` and `ListQuery.JoinsFilterAndSearch` each check the built SQL text piece by piece, and `Cerca2` checks the split at the plus. Ordering is spread over two tests: one for duplicates and one for matching the catalogue's own sort. The search behaviour is split between `SearchAcrossColumns` and `UserTextIsBoundAndWildcardsStillAct`, each with its own catalogue and a long run of `EXPECT_EQ(run(...))` lines. The failure paths sit alone in `ReportsFailures`. None of this touches the headless listing, so its output format and exit codes could drift without any test noticing.

I fold `ids` into `run`. I merge the clause-shape checks into one `ListQuery.ClauseShapes` test that keeps the four filter-box shapes and the seventeen search columns. It then checks the bound parameters, not the exact SQL string: a plain text and a text with a trailing "+" each give seventeen `*text*` patterns, and "a+b+c" gives seventeen `*a*` followed by seventeen `*b+c*`. That still pins the split at the first plus and the literal trailing plus, which were the points of the `cerca2` test. The `listQuery` text checks go. The ordered-by-title and search tests run real queries, so a broken join would show up there. I accept that this loses the exact "where … AND …" wording. I don't want to pin it anyway.

The duplicate-title check moves into the sorting test: after comparing the in-process sort with the SQL sort, I add two "Ant" games and search for "ant". Both ids must come back. The failure checks move into `MachineFamiliesAndFiles`, which already owns an error string. The two search tests become one catalogue and one table of text and expected ids, with `<< text` so a failing row names itself. Because both sets of games now share a catalogue, the final count becomes 9, and the injection-looking text must still leave it unchanged. I check that no case now matches a game from the other former test. For example, "amiga" must still hit only Turrican, and "[lr]o" only "Rock'n Roll".

The new headless test builds four games. Boulder Dash is C64 with a file in `emul1`. Alien Breed is "Amiga 1.3" with a song. One C128 game has a title with a non-ASCII first letter and an embedded tab. The last is an Atari game that no machine filter should list. The cases cover several behaviours. With no machine option, both machines are listed, sorted by title, as "id<tab>title" lines, and Atari is left out. A C64-plus-emulator request gives only Boulder Dash, and Amiga-plus-song gives only Alien Breed; the request fields probably follow the filter's order, then the search text. A case-blind search "üBER" finds the tabbed title, printed verbatim. A search with a quote and an unbalanced bracket finds nothing, returns 1, and writes "No record found for" plus the text to standard error. A filter that matches nothing returns 1 with an empty text after "for".

I write both streams into `QBuffer`s and compare bytes as UTF-8, so encoding and the trailing newline are fixed too. A catalogue path that does not exist must return 2, leave standard output empty and say something on standard error. I don't pin that message's wording here.

Last, I rename the tests so they group under `ListQuery` and `HeadlessList`, and I reword the dialect comment slightly. The credits tests are getting the same table-driven tightening, so the style stays consistent.